The calculation inputs that several pages share are scattered as separate loose fields on the main window. These are the coin, power draw, electricity price and unit, hardware cost and residual value, horizon, and the detected system info. The calculation page, system page and comparison page each reach into these fields directly. That makes it hard to see what belongs to "the user's current selection" and easy for pages to drift apart. I want these shared inputs grouped in one place that every page reads from and writes to, with the behaviour left as it is now.

Today MiningCostApp owns coin_var, power_var, electricity_var, electricity_unit_var, hardware_cost_var, hardware_residual_var, horizon_var and a raw system_info optional as independent members. The calculation page binds its widgets to them. show_system writes system_info and fills power_var when it is blank. The comparison page reads power, electricity and horizon to build its rows and summary. Nothing ties these together, even though they form one coherent set of inputs.

I'm moving them into a single selection member with fields coin, power, electricity_price, electricity_unit, hardware_cost, hardware_residual and horizon. System info goes behind set_system and system() rather than a public optional, so updates pass through one point. Binding and labeled_entry calls on the calculation page switch to the selection fields. The coin box's activated handler now calls choose_coin with the current text instead of set_coin_defaults. show_system still fills power only when it is empty. Per-page vars such as hashrate_var, threads_var and network_hashrate_var stay on the app, because they are not part of the shared selection. While touching refresh_system, the probe now takes a stop_token so the background task can be cancelled.

The tests have to follow the rename and keep checking the same things. In the comparison test, the page's own inputs are set through selection, and the summary still quotes selection.horizon. A non-numeric power value must still give exactly one error box and no request. The window tests read the coin and electricity fields through selection and wait on selection.system(). The real check is that every existing expectation holds unchanged.